Screen readers announce the wrong names, or no names, for controls in our dialogs. Windows takes a control's accessible name from the static label just before it in tab order. Our dialog templates do not always put the label there. Users of assistive technology hear misleading or empty names for fields such as the waypoint ID, route list, type and price. Each control should be announced by the name its template entry gives it.

Today DialogWindow::Proc builds the controls from the DialogTemplate during dialog setup. It sets things like EM_LIMITTEXT on edits, then centres the window, and does nothing about accessible names. The default MSAA name provider falls back to the text of the preceding static label. Because our template order does not put the right label before each control, the names come out wrong. Templates can already carry an accessibleName per DialogItem, so the fix is to push that string onto each control once the controls exist, before CentreOnScreen. I'll use IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF. Reordering templates would also fix it, but it would distort layout and tab order, and it would be fragile. Subclassing to answer WM_GETOBJECT is far heavier.

Edge cases: skip items with no accessibleName and skip IDC_STATIC, since GetDlgItem can't single those out. COM may already be initialised on the thread, so I call CoInitializeEx and only CoUninitialize when it succeeded. If CoCreateInstance fails, I silently leave the default names. The new code needs objbase.h and oleacc.h, and probably the oleacc/ole32 libraries on the link line. The test should read get_accName through AccessibleObjectFromWindow for several controls and compare against the template names. It should skip under Wine, whose IAccPropServices is a stub.